The Project Explorer, the File Explorer and the FTP Explorer are not yet part of the docked tool-window set. The View menu lists only the other tool windows. The FTP Explorer still opens as a loose window, and the saved default dock layout has no place for any of the three. I want all three to be ordinary dockable tool windows in the View menu, in explorer order: Project Explorer, File Explorer, FTP Explorer, then Code Explorer. The FTP Explorer docks on the right. Each needs a sensible default size and a shortcut that does not clash with another entry.

The tool-window table in this file defines the kinds in View-menu order, which is also creation order. It starts at the Code Explorer. A comment already marks where the project and file explorers belong. `WriteDefaultDockLayout` builds the windows with a two-member brace initializer, `{area.DockStyleNET, nullptr}`. The FTP explorer is still a separate `acFTPExplorer` action created in the FTP commands, and it shows a free-floating `TFTPExplorerForm`.

I will add three entries ahead of the Code Explorer, all in `twgExplorers`. Project Explorer docks left at 230 with Ctrl+Alt+P, and its factory falls back to a default `TProjectExplorerServices` when none is passed. File Explorer docks left at 230 and receives the style, settings and open-file callback. FTP Explorer docks right at 230. Its factory builds only an empty `TFTPExplorerToolForm`. I leave the FTP form itself outside the table because it is also reused as the modal Open/Save-to-FTP dialog. The main window embeds that form, releases it for modal use, and binds the table-created `acFTPExplorer` action to its own execute handler. The Ctrl+Alt+F shortcut collides between the two. The File Explorer action keeps Ctrl+Alt+F. Its menu entry shows Ctrl+Alt+L, and the FTP entry, which has no action shortcut, shows Ctrl+Alt+F.

`TToolWindowServices` gains members for open-file and projects, so positional initialization becomes fragile. In the layout writer I will set `Style` by name and leave the rest defaulted. That path has no settings, no callback and no project services. The new factories therefore have to tolerate a null `Projects`, and probably a null `Settings` and an empty `OpenFile` as well. The file explorer's use of those still needs a look. The main form builds the real services, including a live `TProjectExplorerServices` local to its window creation. I should check whether the project form copies that struct or keeps a reference.

Tests should pin several things. The View menu order and the separator grouping. The menu entries showing Ctrl+Alt+P, Ctrl+Alt+L and Ctrl+Alt+F for the three explorers. The default layout writer succeeding without services and recording all three windows, with FTP on the right. Triggering the FTP action should show the docked window with the explorer embedded, and the explorer should return to that window after a modal Open From FTP.